When a sediment run (letter S) sets F 68 to 5 or higher, the steps compute no flow and the clock stays at 0 s, yet the bed changes step after step. The run should stop before the steps with a short note naming the F 68 value and listing the values that do compute a flow.

Today letter S reads the transient time, refuses a three-dimensional flow on a shallow-water block, then sets SedimentActiveFlag and ActiveTaskCode and calls morphology_tsc. Nothing checks Hydrostatic first. With F 68 at 5 or above, no flow is chosen for the steps. The clock then moves only where a flow driver or F 68 2 moves it, so the bed keeps changing while time stands at 0 s. K 1 sets how many steps run, not F 335, so those steps run without error and give results that mean nothing. I put the test in a small predicate and make it narrow. It holds only when BlockParallelFlag is not 1, FastSolverFlag is below 1, NoGridLevels is 0 and Hydrostatic is 5 or more. Those other settings probably supply their own flow driver, so they must still run.

The refusal goes through NoteTaskShort with the F 68 value and a list of the values that do compute flow: 0 to 4, with 2 using the flow the run starts with. Then it breaks out of the case before anything is set. A test runs kSediment with F 68 5, F 17 0.1 and K 1 3. It should pin down the flow-failed status and the short message that begins "F 68 5 selects no flow for its time steps".